The thorough-search tests pin a magic step ceiling when every word is placed. That number has no tie to the budget the search itself uses for a given effort level, so retuning the budget makes the test drift or fail for no real reason. The abort report line is also changing to the shorter wording "Aborted: N of M words", and the test still expects the old "Aborted with N of M words placed". The tests should express the early-stop expectation in terms of the search's own budget, and should check the new abort wording.

Right now the test NeverPlacesFewerWordsThanManyAttemptsAndStopsOnceNothingIsLeft runs the thorough search at effort 0.2. When the best candidate places all of the list's words, it asserts that outcome.steps stays under a literal 400'000. What the test means is that the search quits well before spending its budget once nothing is left to place. A fixed literal cannot say that: if the budget for 0.2 changes, the bound becomes too loose or too tight without anyone noticing.

I'll derive the bound from the search's own budget instead. I'll include builder/thorough_search.h and compare against thoroughStepsFor(0.2) / 4, so "stops early" reads as "uses under a quarter of the allotted steps". That needs the budget calculation exposed in that header, and the effort passed to it has to match the 0.2 in the BuildOptions. I'm leaving the EXPECT_GE comparison against firstFit alone. I'll add a short comment above the condition explaining why the bound only applies when every word is placed.

In ReportsItsProgressAndAbortKeepsTheBestGridSoFar, the aborted run's last line is now expected to be "Aborted: %1 of 150 words", filled in with candidates[0].score. The completed case still expects "Thorough Search" with "Completed", and the check that the abort arrives before the last line stays the same. I'll reflow the buildCandidates call and the ternary to the formatter's layout without changing what they do. The code that produces the abort message has to change to the same text, or this test will fail. I'll check whether other tests or messages elsewhere still expect the old wording.